The Qt front end and its tests reach straight into the shell's Monitor object. They read its public menuOpen flag, its screens, and the activate() call. Because of this, the widgets are tied to the whole controller and can't be built against a narrower model. The front end should depend only on what it needs to draw and to report activation. Tests should observe the tray-menu state without poking at controller fields.

Today qt::FrontEnd takes a shell::Monitor& and keeps it. It builds the main window from monitor.main() and the pages and dialogs from monitor.screens(). Its event filter calls monitor_.activate() on WindowActivate. The tray tests in this file build the front end with sim.monitor and assert on sim.monitor.menuOpen directly. I'm narrowing the front end to a const shell::WindowModel holding main, tabs, dialogs and an activated callback, which the monitor hands out through window(). The front end then stores only a std::function, which may be empty, so the filter checks it before calling. Menu state becomes a private trayMenuOpen_ on Monitor, read through the simulator's probe().trayMenuOpen().

In this file, start() constructs FrontEnd from sim.window(). The popup check and the final "menu no longer up" assertion switch to probe().trayMenuOpen(). The other construction sites and the gtest rig need the same edits, and main() passes onEnd through Environment. The tests should still pin down that the menu reads as open while it is popped up and closed once it is dismissed, and that the window stays hidden.